The open dialog (for example "Import Plan") has no test for a brand-new home folder that has no Documents folder yet. We need to pin down that the dialog then starts in the home folder itself, not in a missing Documents path, and that the file name field is empty. A first run on a fresh account should land somewhere that exists, and the open dialog should not show a leftover name.

The save-folder tests already check that a save dialog opens in home plus "/Documents" with a suggested name, and that the chosen folder is stored as LastSaveFolder in the settings. Nothing yet covers the open side when that Documents folder does not exist. A fallback that assumes Documents exists could point the dialog at a missing directory. I also want to know that an open dialog never fills in a file name. I still need to check whether QtMessages::openFileNames already falls back to home on its own, or whether it needs a fix alongside the test.

The new test, openDialogOnAFreshHome, uses a TestEnvironment and creates an empty "fresh" folder under its root. It points HOME at that folder with qputenv. A zero-delay QTimer lets the test inspect the active modal QFileDialog once it is up. The test records the dialog's directory and the text of the "fileNameEdit" child, then rejects the dialog. If no dialog is active, it warns and leaves the recorded text empty, so the final comparison fails instead of the test crashing. The assertions are that openFileNames with the title "Import Plan", the filter "Plans (*.xml)" and false returns an empty list on reject, and that the recorded text is exactly the home path, a '|' separator, and nothing after it.